Today any change to what a step renders, such as a level, an active mask, an entry or cleared levels, bumps one show-wide count. That drops the kept render of every playing scene. A big show then re-renders every scene in one tick. An edit inside one scene should drop only that scene's render. Changes to the patch should still drop all of them.

Right now `RenderGeneration()` is one global counter, and `RenderedContentChanged()` increments it. `CRenderedStep::IsCurrent` and `IsUnderWay` compare a kept render against that counter, so one level change in one scene makes every scene's render stale. I want each `CScene` to carry its own stamp, `m_renderStamp`, with `RenderStamp()` to read it and `ContentChanged()` to renew it. A scene's effective generation is then the larger of the show-wide value and its own stamp. Both must come from one clock, `NextRenderStamp()`, so a scene stamp and a show-wide value never repeat each other and the max stays meaningful. The member initialises from that clock too, so a new scene starts fresh.

Entry destructors can outlive their scene, so they still count as show-wide changes. The exception is whole steps deleted together: those count for no scene. Instead, a per-step serial keeps a stale render from matching a new step at a reused address. Tests should check two things. A level, mask, entry or clear drops only its own scene's render. A patch change drops every scene's render.